On Linux, the VST editor runs on the plug-in's own JUCE message thread, not on the thread the host drives its GUI from. The host's editor idle calls therefore do nothing. Hosts also keep reading the bounds rectangle after closing the editor, when it has already been freed. The editor should be driven from the host's GUI thread through its idle calls, the bounds it hands out should stay readable after the editor closes, and two instances plus program changes on the audio thread must not disturb this.

Today every editor opcode but editorIdleTick goes through onMessageThread, which hops onto JUCE's message thread with callFunctionOnMessageThread. editorIdleTick returns without doing any work. The bounds query hands the host a pointer into VstEditorWindow's own rect, so that pointer dangles once closeEditor destroys the window. The fix is to run editor work directly on the calling thread. That thread takes the host message thread role while the editor exists, and idle ticks deliver pending messages. I hold the HostMessageThread in a member declared before editorWindow, so it is destroyed after the window. The rectangle moves into an editorRect member of the effect, filled from a by-value getEditorRect, which keeps it alive as long as the plug-in.

There are edge cases. If another thread asks for an editor while one exists, makeEditorWindow only succeeds when that thread is the same one that owns the message role. Closing from a foreign thread must still work while the GUI thread keeps idling. The destructor comment changes to match. Tests should cover two instances with idle ticks while programs change on the audio thread, a refused query from another thread, a rect that is still readable after close, closing from another thread, and a fresh editor afterwards.